The accident record search has its own private rule for turning the free machine fields into search terms: 使用部门 (DEPART) as a pick list, text fields as text, everything else plain. The new repair screens need the same terms, sometimes only for chosen columns. All machine searches should share one consistent definition.

Today equipmentSearchFields walks freeFields() and builds each TermField inline. A field whose column is DEPART becomes TermKind::PickList, a FieldKind::Text field becomes TermKind::Text, and anything else becomes TermKind::Plain. The repair order and plan code will need that same mapping. Copying the ternary into each place would let the kinds drift apart. So I am moving it into the picker code next to TermCondition as machineTermFields, which takes an optional list of columns. When the list is empty it keeps the freeFields() order, so equipmentSearchFields can just call it with no arguments and return exactly what it returns now.

When columns are given, the result follows the caller's order. A column with no matching free field is skipped silently. Since the include of picker/ConditionFields.h leaves this file, I still need to check that the declaration and its empty default argument are reachable through RecordFields.h.

A test should pin down three things:
- equipmentSearchFields returns the same captions, columns and kinds as before, with DEPART as a pick list.
- A subset comes back in the requested order.
- Unknown columns are dropped.